When every server in a customer's own server list fails, server selection probes the same list a second time, which doubles the wait for nothing. A list with a huge section number or MaxAddr makes it walk an enormous range of sections. A user interrupt still ends in the "check your Internet" notice. The cause of the last failed probe is not kept for callers. Selection should fail once, fast, and say why.

Today pickServer calls writeDefaultServerList, loads the MAIN candidates and probes them. If nothing answers, it writes the default list again and probes again. Since the default list is written only when none exists, that second pass usually reads the customer's list a second time. It is worth making only when the first write failed, the file is still missing and writing it now succeeds. ackServer keeps only the ok flag. I want it to record the HttpResult failure and error, and expose them through the header as probeFailure and probeError. That means including HttpClient.h for LinkFailure instead of forward-declaring the class. An Interrupted failure should stop the candidate loop, skip the second pass and suppress the notice.

loadServerCandidates already caps maxAddr at the last numbered section plus one, but a section named in the billions defeats that cap. A fixed ceiling of 99 sections is reasonable, because a list names two servers. While walking the sections, I also collect the host of every URL the list names into namedHosts and hand them to the HTTP settings as redirectHosts. Tests should pin down that a failed pass over the customer's list is not repeated, that the last probe's failure (Network) is kept, that the notice appears once, and that a billions-numbered section is skipped.